When a voucher line's batch text is blank, or is only a bar (with or without spaces around it), building the voucher's work tables can still treat it as a real batch. A dispatch record stored with an empty or bar batch can then attach to it: a dispatch suffix appears on the line, and a dispatch note and batch-list row are produced for a batch that does not exist. Such texts should name no batch. The line's batch column should keep its text, with no note, no batch-list row and no operator message.

When the work tables for a voucher are built, each input line's Nro_Lote is probably split on the bar into individual batches. Nro_Serie seems to say which of them are selected. Each chosen batch is then looked up in STK_DESPACHOS to append its dispatch data to COLUMNA8 and to emit the 'XX' and 'ZZ' rows that carry the note and the batch list. Nothing seems to reject a piece that is empty once trimmed. So "   ", "|", " | ", or a selected blank between bars probably reaches the lookup as an empty key. It can then match a dispatch record whose NroLote is '' or '|', and the voucher ends up with a note for a non-batch.

I want the check where each batch piece is taken: trim it, and skip it if nothing is left. The whole field should count as blank when it is only blanks and bars. I prefer that to guarding the lookup query alone, because the suffix, the note and the list row all hang off the same batch. One check at the source covers all three and also catches a blank piece among real ones. The serie flags still need to line up with the pieces, including a NULL serie and a serie shorter or longer than the lot list, so I have to confirm the indexing does not shift when a piece is skipped.

The test seeds dispatch records for '' and '|' so that a wrong match would surface. It covers blanks with a NULL serie, a bare bar, a bar between blanks, and "L5| |" where only the blank piece is flagged. It pins that COLUMNA8 keeps the trimmed original text, that exactly one 'IN' row exists, that no 'XX' or 'ZZ' rows appear, and that no message reaches the operator.